Document-level variables that hold an array of numbers, truth values or text are re-evaluated at every use, unlike scalars, which are computed once per evaluation. So a failing array value, such as one containing a division by zero, reports its error again at every use instead of once at its own text, and work is repeated. Arrays of plain values should behave like plain scalars. Arrays that may hold objects should still be made afresh at each use.

Today isComputedOnce accepts only primitive types. isPlainValue, which is probably checked on the result before it is cached, accepts only Int, Real, Bool or String. An array-typed document value like `w is Real[]` is therefore treated like an object: rebuilt each time, with its error reported at every reference. I want an array whose element type is primitive to count as computed once. I also want isPlainValue to accept an array value whose elements are all plain scalars. I keep the old scalar check as isPlainScalar so std::all_of can use it. Nested arrays and arrays holding objects stay uncached. Both the declared type and the runtime value are checked, so an array that somehow holds an object does not slip through.

Caching is only sound if handing the same array to several users cannot let one change what another sees. The Any array storage is a shared, value-like list that copies safely, which makes caching cheap. A test should pin down three things: a failing array value reports one error at its own position, elements of a cached array read correctly, and a whole array copied into a member compares equal.